The catapult's launch state (phase, armed flag, request flag, target and cross speeds) is declared in the shared globals header and defined next to the unrelated state-record setup. It should belong to the catapult code, so its ownership is clear and the shared header stops growing.

Right now the shared header declares catapultTargetSpeed, catapultCrossSpeed, launchPhase, launchArmed and launchRequested as externs. The definitions sit right after create_state_records, all zero-initialised, even though that function never touches them. Only the catapult, the command events and the launch-readiness command use this state. Anything that needs the speeds or the phase pulls in the whole global header, and whoever reads it has to work out which module owns these values. I will move the declarations and definitions into the catapult's own header and source, catapult/catapult.h. In the shared header I will leave a short pointer comment so people can still find them. I prefer this to grouping them into a struct inside CarrierModuleState, because that would mean changing every access site and the lifetime of the state.

Each variable must still have exactly one definition, with the same types and zero initial values. I need to check that every file using them, probably the command events and the readiness command, now includes catapult.h, or the build will fail. A test should confirm that the project links with no duplicate or missing symbols, and that a launch request still moves through phase 0 → 1 → 2 exactly as it does now.